The tar reader accepts malformed PAX extended headers too easily. A record's length field and the "size" value are read with the standard string-to-number calls. These skip leading whitespace and accept a sign, and they throw their own exception types on overflow. A record length that does not cover its own prefix and trailing newline also gets through. Any malformed PAX data should instead be refused with the reader's usual "damaged archive header" error.

Today each PAX record is parsed by finding the space and handing the prefix to std::stoul. The only checks are that the length is nonzero and does not run past the buffer. The "size" key goes through std::stoull. These calls skip leading whitespace, accept a sign (so "-1" wraps around), and stop at the first non-digit. On garbage or overflow they throw std::invalid_argument or std::out_of_range, not our Error. A length of 1, or any length shorter than its own digits plus the space, makes the later substr arithmetic (i + len - sp - 2) go wrong.

I'll add a small strict decimal parser next to numberField. It accepts digits only, nothing empty, at most 20 characters, and checks for overflow before every multiply-add. Any failure throws Error("damaged archive header"). I use it for both the record length and the "size" value. For the record, I require len to be at least the length prefix plus 2 (the space and the newline), len ≤ recs.size() - i (written this way so the sum cannot overflow), and the byte at i + len - 1 to be '\n'. With those bounds in place the substr call is sound. Tests should cover lengths that are empty, signed, spaced, too long, overflowing or too short, a missing final newline, and a non-numeric size. Each must fail with the damaged-header message, and well-formed records must still parse.